Saved runs reach only the file on disk, so nothing on the station keeps a history of boards that have been heated. Every save, manual or automatic, should also record the run in the run history, so heat cycles per board can be counted. Each entry carries the bench's serial, reference and outcome, and the run is judged against the configured process window. If the history cannot take the run, the file must still count as saved, and the operator should get a warning and a status bar note.

Today writeWindow saves the record file, saves the link's stale marks beside it through StaleSamples::save (which may leave a message in *error while still saving), sets the title, clears the unsaved flag and maybe discards the journal. Nothing reaches a run history. The context struct is getting a RunHistory pointer that is null when there is no history. Every save goes through writeWindow, automatic ones included, so that is the one place to hook in. I'll add a call there, after the stale marks and before the title update, and put the work in a private addToHistory.

addToHistory returns at once when m_context.history is null. It reads the ProcessWindow from the settings file through IniFile, and if problem() reports anything it falls back to a default ProcessWindow, the same way the figures page does. The serial, reference and outcome key come from the operator panel whichever window is saved, since they describe the board on the bench. With no panel the trace stays empty. I pass the absolute file path so the catalogue entry does not depend on the working directory. A failed saveRecord must not fail the save, because the file is already written. So the reason gets added to *error, on a new line if a stale-marks message is already there, and statusTextChanged is emitted. I need to check that callers of writeWindow show a non-empty *error even when it returns true, as they already must for the stale marks.

Tests should cover three things: a null history leaves saving unchanged, an invalid process window is replaced by the defaults, and a history failure still returns true with the warning added after any stale-marks message.